Opening the lay-group tables (LayGp.DBF and LayGPI.DBF) erases their index bag so it can be rebuilt. Today each caller has to pass the bag's name by hand, and that name can drift from the table's real structural index. The erase-only-when-nobody-has-it-open rule is also spelled out again here, separately from the other places that swap or erase table files. I want these tables to start fresh with the same rules as the rest of the program, without a separately named bag that can go stale or point at the wrong file.

Right now `openWithFreshBag` takes the table name plus a separate bag name. Both callers pass LayGp.CDX or LayGPI.CDX. The function creates the table when it is missing. It then builds a `FileClaim` over `tableFiles(programFile(table))` with the bag appended, and calls `eraseFile` on the bag only when the claim succeeds. Finally it opens the table shared through `MyServer::Init` with the CDX driver. The bag's name is therefore a second source of truth, and the claim-then-erase step is repeated by hand.

The same pattern is being moved onto one table-files object: the balance table creation, `openRebuildingBag`, profile deletion and the standard-table build all change together. That object knows a table's structural index, so I can call `TableFiles(programFile(table)).eraseIndex()` and drop the `bag` parameter entirely. The header include changes from tableswap.h to tablefiles.h.

I could keep passing the bag name into some new call. I won't, because the structural bag follows from the table's name and asking for it again only invites mismatches.

The comment needs a small change. Elsewhere in this move, this program's own windows are said to let go of a table before its files are replaced. So the wording here becomes "another program" rather than "somebody": an erase is blocked by another program holding the table or bag. Whether `eraseIndex` also covers this program's own open handles here still needs a look.

There is one behaviour point to keep. The old code ignored a failed claim and opened the table with the old bag anyway. I keep that by discarding the result of `eraseIndex` and going on to `Init`. `CheckIndex` then runs after a successful open.

A test should check that the stale CDX is gone and rebuilt after `Init`. It should also check that the bag stays and the open still succeeds while another holder has the table open.